When the gateway opens a plaintext connection to a literal address, the HTTP/2 preface and the first request leave in separate TCP segments, so the platform is woken twice for one call. They should reach the platform in one segment. gRPC's final frames at close should go out with the connection's end.

Today Connection keeps the channel it destroys, its completion queue and its call timeout, and no socket. OpenPlaintext connects the socket itself and hands the fd to grpc_channel_create_from_fd. gRPC writes its preface and settings as soon as it has the fd, and the request follows in a later write. I want TCP_CORK held on that socket from before the channel exists until Call has started its first batch, then released. I can't use the fd I pass in directly. gRPC may close it when the connection fails, and its number could then belong to another connection. So I duplicate it with F_DUPFD_CLOEXEC, keep the copy in socket_, track corked_, and close the copy in the destructor. If the dup fails I just skip corking.

Uncorking comes right after grpc_call_start_batch. By then the request has either been written, or another thread at the transport writes it soon after, uncorked. In the destructor I cork again before grpc_channel_destroy, so gRPC's last frames go out with the connection's end. The header gets the new method and the two fields. A test should use a silent loopback listener: it checks the preface comes first, then a SETTINGS frame, that HEADERS arrives, and that tcpi_data_segs_in equals 1.